The options tests call POSIX unsetenv directly in their fixture setup and teardown, so they fail to compile under Windows toolchains. We want this test file, and the test suite generally, to build and run the same way on Windows as on POSIX, so the option handling is checked on both platforms.

Today the OptionsTest fixture clears WYVUSER and WYVPASS by calling unsetenv in both SetUp and TearDown. That function does not exist in the Windows C runtime, so this file cannot build there. Sibling test files call setenv and unsetenv the same way, and they need the same fix. Rather than sprinkling #ifdef _WIN32 blocks through every fixture, I'm putting environment handling behind a small shared test-support header. Its unsetEnv maps to ::unsetenv on POSIX and to _putenv_s with an empty value on Windows. I include that header here and route both pairs of calls through it. Nothing else in this file needs changing.

One edge case: on Windows, setting an empty value removes the variable. So "unset" should still mean getenv returns null afterwards, which is what these fixtures rely on for a clean start. The tests themselves stay the same. Running them on both platforms is the check.